Two services each hand-roll the same local-socket machinery: an accept loop that polls the listening socket together with an eventfd used to wake it, per-client threads, reaping of finished clients, and shutdown of live connections. The copies differ in small ways. I want one shared socket-server component both services can use. For that, the OS layer needs portable primitives for accepting, shutting down, waking and waiting on descriptors.

Right now the OS layer resolves who is at the other end of a socket, through socketPeer and socketPeerGroups. Each service calls accept4, eventfd, poll and shutdown itself. One Server destructor writes to an eventfd and then shuts down every connection under a lock. The hub service keeps its own EventFd class with signal and take, plus a reap eventfd. I plan to move all of that into a shared socket server. That code should go through platform::os rather than raw Linux calls, so that the Linux specifics stay in one file. So I am adding thin wrappers here. acceptConnection calls accept4 with close-on-exec, adding non-blocking only when asked, and returns -1 on failure. shutdownSocket shuts down both directions. makeWakeup, signalWakeup and drainWakeup wrap a non-blocking close-on-exec eventfd. waitReadable polls an array of descriptors for POLLIN.

I chose a plain array with parallel readable flags over exposing pollfd, because that keeps poll out of the header. One edge case: when poll is interrupted, waitReadable must report success with nothing readable, so the caller simply loops. I make sure readable[i] is false whenever n is not positive. The eventfd is non-blocking, so draining it never blocks even when it was not signalled. Tests should pin down several cases: a signalled wakeup becomes readable, and it stops being readable after a drain. A timeout returns true with nothing set. An interruption also returns true with nothing set. acceptConnection returns -1 when no connection is pending on a non-blocking listener.